FTP downloads cannot be resumed. When a transfer from an FTP server is interrupted, the next attempt always fetches the file again from its first byte, because the FTP stream refuses any request to seek. On large files and unreliable links this wastes time and bandwidth. A binary FTP download should continue from where the local copy ends. It should also report the remote file's size and modification time, so that a resume can check that the source has not changed since the saved bytes were fetched. ASCII transfers may keep restarting from zero.

Today TTransferFTPStream::DoOpenRead always calls Connection().OpenFile on the path with no offset and sets Position_ to 0. DoSetPosition simply calls FailSilently, so the stream cannot be moved at all. DoGetSize asks the connection for OpenFileSize only while a file is open, and DoGetFileTime always asks the server through ListFile. The task item now keeps a source version (ETag, modified time, size) that a resume checks against, and the file stream can report one. The FTP stream has no way to supply one and no way to start anywhere but zero. That is why FTP downloads always begin again.

I want opening for read to start at PlannedStart_ in binary mode and at 0 in ASCII mode. In ASCII mode the byte offsets on the server do not match the local byte count, so restarting there is the only correct choice. I'll put the opening logic in one helper, ReadFrom, and call it from both DoOpenRead and DoSetPosition. With a start of 0 it opens as before and captures OpenFileSize and OpenFileTime at once. With a positive start I list the file first. The server refuses a start past the end, and a start exactly at the end leaves nothing to fetch. When the listed size is known and the start is at or beyond it, I set an AtEnd_ flag and skip opening, and DoRead then returns 0. Otherwise I open with the offset. If the listing fails, size and time stay -1 and I still try the offset open rather than guess.

DoSetPosition must not reopen the stream when asked for the position it already holds, since the caller usually seeks right after opening. That case returns early. Seeking while writing or in ASCII mode still fails silently, and any other seek reopens from the new position. A Reading_ flag, set in DoOpenRead and cleared in DoOpenWrite, tells these paths apart. DoGetSize now returns the cached Size_ and fails when not reading or when the size is unknown. DoGetFileTime uses the cached time when it has one and falls back to ListFile otherwise, which avoids a second round trip. A new Version method fills the size and, when it is known, converts the Unix time with FileTimeFromUnix.

The cost is one listing per resumed open. I prefer that to opening blindly and reading the error text, because the listing also gives the size and time that the version check needs. The old removed DoSetPosition stub goes away. The header will need the new members and declarations, and I should check how PlannedStart_ is set before the open.

A test should pin down several things: a binary open with a planned start opens at that offset and reports Position_ equal to it, and a start equal to or past the listed size reads 0 bytes without opening. ASCII mode should ignore the planned start. A seek to the current position should be a no-op, while a seek during writing should fail. Version should report -1 size and no modified time when the listing fails.